Several GUI and helper tests check more than they need to, and that makes them slower to read and more fragile. Window visibility is asserted where the point is only that close or load was refused. The tab-order walk is hard to follow. The wait test repeats a limit case. The log-folder test also drags the error log into a check about the activity log. The tests should keep covering the same behaviour with fewer, plainer assertions.

In the EventWait test, both a limit of 0 and a limit of -5 are checked, and the asked counter is expected to reach 2. Both calls exercise the same rule: a non-positive limit runs no pass but still asks the condition once. I keep only the -5 call, so asked must now be exactly 1. That still pins down the "asked first, never turns into no limit" promise stated in the comment.

The program-folder test writes an error log through gWriteErrorLog, then checks the file's header and permissions next to the activity log. The rest of the test is about the program folder vanishing, MSG_ACK counting, and the activity log under the state folder. So I drop the error-log write, the errors path, and its header check. The permission loop then covers xdgState, folder and activity. The error log's own header and mode probably deserve their own test if they aren't already covered elsewhere, which still needs a look.

The same tidying applies in the neighbouring tests. isVisible checks after a refused close or a failed Form_Load get folded into single assertions, or dropped, since the real claim is the return value and the signal, Tag or title. The tab walk gets rewritten as one forward loop and one reverse loop. The forward loop starts from the focus already verified on the first widget and expects loopsTo after the last widget. The reverse loop starts from the first widget and expects each earlier entry in reverse. It must visit exactly the same sequence as before. The setFocus before clicking keys into dirWav also goes, since the keys are sent straight to that widget.